Changing or removing one logged session rewrites the whole sessions log from a single in-memory copy of its bytes, so a large log is held in memory twice over. The protected file write should also take its content in pieces, written straight to the temporary file. It should also be able to drop the write when the content turns out unneeded.

Today writeProtected only takes a finished QByteArray. It creates the folders and the temporary file, sets the mode with fchmod, calls writeAll, then fsyncs, closes and renames. A failure from fchmod, writeAll, fsync or close goes through failAndClean. So SessionLog::rewrite reads the entire log into a buffer and builds a second buffer for the rewritten output before it can write anything. I want rewrite to stream: copy untouched lines straight through and decode only the lines that could carry the id. For that, the writer has to hand the caller the open descriptor.

I'll add an overload that takes a Filler, a function given the fd after fchmod. It returns a Filled, which carries an optional error and a write flag. When there is an error, or write is false, the fd is closed, the temporary file is unlinked, and the error (if any) is returned. The target stays untouched either way. The flag lets rewrite stop cleanly when the session isn't found or its id is shared. The byte overload becomes a small wrapper whose filler calls writeAll and reports errno. AppPaths needs a matching overload that warns on failure. Tests should check that a declined fill leaves the target and no temporary file behind, that a fill error is returned unchanged, and that a streamed write ends with the same mode as the byte write.